The axis-system checks in the ImportFrame test for AxesToYUp are wordy. Each case declares a named AxisSystem and then sets fields one by one, so the actual axes under test are hard to read at a glance. Each axis system should be written in one place, as a single value stating all six parts. The test must still check exactly the same cases: z-up with front −y, the default, a left-handed set and a set with a repeated axis.

Today AxisSystemsAndUnitNames builds three locals, zUp, left and twice, starting from the defaults and overriding up, front or frontSign. The reader has to know those defaults to see which system is being tested. Because `AxesToYUp({})` gives the identity, the default probably has up 1, front 2 and right 0, all with positive signs. I want to write each case inline as `{up, upSign, front, frontSign, right, rightSign}`. Then zUp becomes {2, 1, 1, -1, 0, 1}, left becomes {1, 1, 2, -1, 0, 1}, and twice becomes {1, 1, 1, 1, 0, 1}. This only compiles and means the same thing if AxisSystem is an aggregate whose members are declared in that order. I still need to check the struct declaration, because a different order would silently test other systems. A short comment stating the order keeps the literals readable.

The expectations themselves stay as they are. The z-up matrix, the identity for `{}`, and the two has_value() failures are unchanged. So the test still pins down that a left-handed set is rejected, which would mirror the model, and that two identical axes are rejected, which is no set at all. This is the same tidying I am doing in the other tests: folding special cases into the existing tables or tests instead of adding separate blocks.